The source files don't share one layout. Some, such as the font-check tests, the GUI test helpers and the font headers, use braces on their own line, `char *p` with the star next to the name, one-line function bodies and lines up to about 120 columns. Others, such as the audio mixer code, use attached braces, `char* p` with the star next to the type, and a 100-column limit, though even there a few lines run past it. Every file should follow that second style, so reviews stay about content and edits in one file don't fight the style of the next. Behaviour must stay exactly the same.

The font-check test file follows the first style throughout. Function definitions open their brace on a new line. Pointer and reference declarators bind to the name, as in `const std::string &path` and `const char *const FONT_DIR`. Tiny helpers like `u16`, `u32` and `usable` sit on a single line. Several expressions, such as the long concatenations in `square`, the cmap format-4 `map` string and `fontCanBeBaked` calls, run well past 100 columns. The audio ring code and its helpers already use attached braces, `Type*` alignment and wrapping near 100 columns, though a few of their lines still overrun that limit. I want every file to match that convention so the formatter output is stable and diffs stay meaningful.

I'll treat this as a purely mechanical reformat and keep every token. Function and test bodies open with `{` on the signature line. Every `*` and `&` moves to the type. Any function with a body gets that body on its own lines, so the one-line `u16`, `u32` and `usable` each get expanded. On the other hand, an unbraced single-statement `for` or `if` collapses onto one line. That covers the `hmtx` loop here and the `header += word(0)` loop and the padding `if`s in the cpio helper. The audio file follows the same rules: `wholeGroups` gets expanded, and the lines there that overrun, like `ringBytes`, `ahead`, `byteCount` and the `memcpy` call, get wrapped too.

Wrapping needs care where the byte order is the whole point. In `square`, the `lonePoint` glyph, the cmap `map` and the composite `itself` and `ofSquare` glyphs, the `+` chains build binary TrueType data. Re-breaking those lines must keep every operand in its original order, and no line may be split in a way that adds or drops a term. The same applies to the `fontFile` directory entry, which now breaks after `+=` and continues on the next line. The table map returned from `fontTables` switches to one entry per line. That's cosmetic, since `std::map` orders by key anyway and the initializer contents stay the same.

I'd rather not hand-edit toward a target style. The cleaner route is to run the project's formatter with a configuration matching the already-conforming files. Then new code can't drift back, and the result is reproducible. The other way around, rewriting the audio code into the brace-on-new-line style, would touch just as much and go against the code that's already the most carefully wrapped. Lambdas too long for one line, like the PNG writer callback and the cpio `word` helper, get their bodies on separate lines. Short argument lists that overflow, like `fontCanBeBaked` in the header, align their continuation under the opening parenthesis.

The headers need the same pass. `smallFont`, `mainFont`, `loadFont`, `setFont`, `fontCanBeBaked` and `fontIsUsable` change declarator spacing, `fontCanBeBaked` also wraps, and a stray double blank line gets removed. Their doc comments stay as they are. Signatures don't change in any way that matters to callers. The definitions in the corresponding source files probably need the same formatting so headers and implementations read alike, and that still needs a look.

No new test is needed, because nothing about behaviour should move. The existing font-check cases are the check: real DejaVu fonts bake, truncated and damaged files are refused, and the self-referencing composite, the lone off-curve point and the short coordinate data are rejected. The GUI test's loose-file-before-archive and two-font cases serve the same purpose. If any of them changes outcome after the reformat, an operand was reordered or dropped while wrapping, and that's the thing to look for.